Generating from a large policy is slow, and the time grows much faster than the size of the input. The policy's ordered JSON objects, such as "operations", a big "parameter_overrides" map, extra-parameter maps and long enum lists, are searched member by member or value by value, inside loops that run over the same collections. The work is close to quadratic once these reach real sizes. The wanted outcome is that generation time grows about linearly with the policy. The output, member order, validation results and error messages must stay exactly as they are.

At present `_enum_values` checks each choice against `api_values` with `std::find`, so it costs choices × API values. `_parameter_manifest` does the same when it checks that each override key is in `names`. Then, for every sorted name, it calls `entry_or(overrides, name.c_str(), ...)`. `_extra_parameter_manifest` indexes `extras[name]` inside its loop. Our json type keeps objects ordered, so every key lookup scans the members. Each of these loops is therefore quadratic in the size of the map. The loader behind the policy has the same flaw: the library parser finds each key by scanning the object, which hurts on something like "operations".

For the membership tests I build an `unordered_set<std::string_view>` once over `api_values` and over `names`. The views point into vectors that stay alive and do not reallocate during the check. In `_parameter_manifest` I build the set before `std::sort(names...)`, and it is only used before the sort. I use `get_ref` so no temporary string is made per choice. For key lookups I add an `ObjectIndex` in the tooling header. It hashes an object's members once and returns a pointer, or nullptr when the key is absent. I prefer that to converting the object into a `std::map`, which would copy values and lose insertion order. `entry_or` has to stay for the scalar defaults elsewhere.

The edge cases need care. When an override is absent, the entry still defaults to an empty object, and `require_dict` still rejects a non-object value. In `_extra_parameter_manifest`, `find` is dereferenced without a null check. That is probably fine, since `names` appears to come from the keys of `extras`, but I need to confirm it. `ObjectIndex` on a non-object indexes nothing. `overrides` has already passed `require_dict`, and I should check that `extras` is also verified as an object. The index holds views into the object, so the object must not change while the index lives. That holds here because both are local to a read-only pass.

The other parts belong with this. The loader gets a streaming builder that produces the same value as `json::parse`: order kept, a repeated key keeps its first position and takes the last value, same error texts. It indexes keys only once an object is large. The write-overlay validation stops copying `known_fields` into a fresh set for every operation. Tests should pin down that the output is byte-identical on a fixture. They should also cover the unchanged error texts for unknown enum choices and unexposed parameters, the handling of repeated keys, and that a large generated policy stays fast.